In the DXF sheet tests, two loops each load every generated drawing, publish it as a sheet and ask what the sheet leaves out, and each repeats that same five-line sequence inline. The duplication makes the tests harder to read and to keep in step. When a load or query fails, the failure message does not name which generated drawing caused it, so it is hard to trace. I want this work done in one place, and any failure to carry the drawing's name.

Right now both loops over madeDrawings build a dxftest::Drawing and ASSERT_EQ that dxftest::loadText returns 1. They then publish the drawing with painttest::publishSheet to dir.file("sheet.y2d"), declare an uninitialised dxf_left_out and ASSERT_EQ that dxf_drawing_left_out returns 1. After that, one loop expects the result to be empty. The other expects past_largest_double to be 2, clears it, and then expects empty. Only those checks differ, so the shared part belongs in one helper that takes the ScratchDir and the MadeDrawing and returns the dxf_left_out. The other test files are doing the same kind of tidying, moving ezdxfDrawn into the shared helpers and adding dimensionTablesStart.

ASSERT_EQ cannot sit inside a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ with m.name streamed into it, and that also gives the naming I want. The cost is that a failed load no longer stops the test. Publishing and the left-out query still run on a drawing that failed to load, and the later checks may add noise. To keep that noise meaningful, I value-initialise the struct with {} so a failed query yields zeros, not garbage. I still need to confirm that publishSheet and dxf_drawing_left_out cope with an empty drawing without crashing. This seems likely, but it needs a look.

The helper keeps writing to the same sheet.y2d in the scratch dir, as the loops do now, so later drawings overwrite earlier ones just as before. Both call sites keep their own expectations, including the count of 2 for past_largest_double. Behaviour on success does not change, and no new test is needed beyond these two still passing with failures labelled by drawing name.